When start-up finds a damaged end in the entry file, the program carries on but never tells the user, who needs to know. The warning should come once the window is on screen. There is also no keyboard way to open the shown site: Ctrl+O should do it.

Today formLoad calls runStartup with only the form and dialogs_. It goes on only when the outcome is Ready. A damaged tail on the entry file is not a reason to end, so it does not belong in that outcome. Warning from inside start-up would put a dialog up before the window is shown. Instead I let runStartup report what it found into a std::size_t member, damagedTail_, which needs <cstddef>. A new formShown then passes it to warnDamagedEntryFile after the window is shown. Taking the value with std::exchange sets it back to 0, so a second call does not warn again. Whatever shows the window still needs a look, because it must call formShown.

For Ctrl+O I add an openSiteKey action that sits in no menu. It has to be attached to the window so it works from any box. openSite now also takes dialogs_, probably so it can report a failure. Tests should pin down that Ctrl+O pressed in lblw runs openSiteKey. They should also check that the warning appears only when something was found, and only once.